The task command tests run the app through a dedicated test harness with its own event recorder. Other tests drive the app through a fake shell, which records every action, sent events included. Running the command tests on that same shell fixture would give one harness and check what the pages actually receive. The task placement tests have to follow the move and stop reaching into the old harness.

The shared TaskCommandTest fixture is moving from its TestApp member `t` to a ShellFixture member `shell`. Today the placement tests reach through `t` in two ways. They call `t.edit(...)` to change the store directly, for example to erase an entry "as the push does" before undo_delete. They also call `t.events->events().empty()` to check that a refused move or a refused delete announced nothing. Once `t` is gone, neither call compiles. The fixture gains its own `edit` helper, which locks `shell.state().store` and runs the change, and an `events()` helper that parses the fake shell's recorded "event NAME -> TARGET JSON" actions. So in this file I only switch those call sites to the fixture's helpers and leave the assertions as they are.

The conflict and edit test files need the same treatment. There, event targets become strings such as "all" rather than EventTarget values. This file only checks that no events were sent, so the target type does not matter here. One thing still needs a look: `events()` counts only actions that begin with "event ". Any other call the fake shell records will not make the emptiness checks fail. The tests should still show that a refused move, or a refused delete with a bad id, sends no event and leaves the entries, the revision and next_undo_token unchanged.